The window that shows a file and writes edits back converts between file text and text-box text by hand at each place it fills or reads the box. Every caller must pair the right conversion with the right way of reading the document, and a slip silently changes a file on save. I want one consistent way to put file text into a box and read it back, so that the round trip is identical everywhere.

Right now `FileDisplayWindow` fills `m_text` in two places, the constructor and `setBoxText`. Both call `setPlainText(BoxTextFromFileText(...))`. `writeBack` reads the text back with `FileTextFromBoxText(m_text->document()->toRawText())`. Those two directions only agree if every caller remembers to read with `toRawText` rather than `toPlainText`, and to wrap each side in the matching conversion. That knowledge is spread across call sites, and probably across other windows that show file text. I'd rather have a pair of helpers in a small subjects header that take the `QPlainTextEdit` itself and hide both the conversion and the document access. Callers then can't mix them up. I considered subclassing `QPlainTextEdit` instead, but that is heavier. The window would still need its own `m_settingText` guard and `textChanged` connection, so free functions are enough.

Behaviour here should not move. In `setBoxText` the helper still runs between `m_settingText = true` and `false`. Cursor restoration still clamps to `characterCount() - 1` afterwards. In the constructor the `textChanged` connection is still made after the initial fill, so loading doesn't count as a user change. Other places that use the old conversions directly still need a look, and they should switch over too. While adding the include I'll also move `threewaymerge.h` into alphabetical order. A test should push file text containing whatever the conversion handles, such as line breaks, into a box and read it back, and check it is byte-for-byte unchanged.